UpdatePaperState derives the maximum print width and length from the head density stored in the settings. A large stored density overflows the SHORT fields, so they wrap to negative or nonsensical values. The limits should stay within what the fields can hold whatever density is stored, so that the page limits are never garbage. Negative densities should keep giving zero.

Today the code takes image->prn.HeadDensity and maps anything not above zero to 0. It multiplies the result by HEAD_WIDTH_TENTH_MM or PRINT_LENGTH_MAX_TENTH_MM, divides by 254, and casts straight to SHORT for MaxPrintWidth and MaxPrintLength. A big density makes the product exceed SHRT_MAX, and the cast wraps. Validation elsewhere is being tightened to accept only table densities. This function still reads whatever image is handed to it, though, so I want it to hold up without relying on that check. Paper conversions are moving to saturation in the same way, and this keeps the behaviour consistent.

I clamp the density to 0..SHRT_MAX in LONG and do the arithmetic in LONG. Each result is capped at SHRT_MAX before the cast. A negative density still gives 0, and the width and length can't go negative. The product must not overflow 32 bits: SHRT_MAX times the tenth-mm constant should fit, but I need to check those constants' values. A test should give a huge density and expect both fields at or below SHRT_MAX and non-negative. It should also check that an ordinary density gives the same values as before.